The type that every reader fills is still called MapData, and its checker is mapIsConsistent, but both hold more than a map. The struct carries start, goal and marked vertices, a scale in metres per unit and the road or grid graph. The fuzzers already report a failure as "breaks a scene rule". The code should say "scene" wherever the project's own words do, so that the DIMACS, OSM, MovingAI and vmap readers, their tests and the fuzz targets all use one vocabulary. Behaviour, file formats and error messages must stay exactly as they are.

Today the DIMACS tests build a MapData, hand it to parseDimacs through a small parse helper, and check the result with mapIsConsistent and costsAreDistances. The OSM, MovingAI and vmap tests and both fuzz targets do the same. The struct is the whole scene, not only a map: it has vertices with links, startVertex, goalVertex, markedVertex and metresPerUnit. The fuzzer's own failure text already calls the rule being checked "a scene rule", so the type name is the odd one out.

The cause is naming drift. The data grew into a scene while the type and its invariant check kept the old names. I want the type to become Scene and the check to become sceneIsConsistent, and nothing else to move. A gentler option is a using alias that keeps MapData alive beside Scene. I'd rather not, because two names for one type would let the drift continue. Renaming the many local variables called map is also possible, but that churns every test for no gain. A scene is still a map of vertices, so those variable names can stay.

In this DIMACS test file the work is mechanical. The parse helper's parameter type changes, every local MapData becomes Scene, and the one consistency check in the arc-order test calls sceneIsConsistent instead. The ReadDimacs tests that go through readMapFile and readDimacsFile need the same type change. None of the expected error strings mention the type, so they stay word for word. That includes the "g.co:3:" and "line too long" cases.

Elsewhere the header that declares the struct and the consistency check needs renaming, and so do the readers' signatures: parseDimacs, readDimacsFile, readMapFile, parseMovingAi, parseVmap and formatVmap. I still need to look for other users, such as the renderer or search code and any shared test helpers like linkTargets and costsAreDistances. Fuzz targets are easy to miss because they often build only under a separate configuration. Both targets here need their local types, their helper signatures (costsAreDistances and sameMap) and their checks updated. The DIMACS target's "a scene rule" message stays as it is.

No new test is needed. The existing suites are the pin: every DIMACS, OSM, MovingAI and vmap case must compile and pass unchanged. That shows refusals still leave the scene untouched, costs still equal distances, and round trips are still stable. A stale reference to the old names should fail the build rather than slip through, which is one more reason not to leave an alias behind.